Recovering LPC firmware over the serial bootloader is slow. Every flash chunk costs its own RAM write, a prepare, a copy and a compare, each waiting for the chip's reply. For a full image that adds up to many round trips that do no useful work. Recovery should take noticeably fewer exchanges with the chip and still verify what lands in flash. Progress display must stay correct. On any failure, the error must still name the flash address and size of the chunk that went wrong, along with the existing hints.

Today the recovery loop in _recover_firmware_lpc hands each LpcFlashChunk to sWriteChunk. That function writes chunk.copyLength bytes to NXPSerialClass::WRITE_ADDRESS and issues Prepare for the chunk's sectors. It then issues CopyToFlash from RAM to chunk.flashAddress and runs Compare, skipping any bytes below kRemappedBytes. Every step waits for a reply, so the per-chunk overhead is a RAM write plus three command round trips. Throughput is bound by those reply waits rather than by the data itself.

Two of those costs can be spread across several chunks. The RAM write and the compare do not need to happen per chunk if neighbouring chunks are staged together. I plan to have the loop gather a run of chunks and write them to RAM in one go, then copy each from its offset, then compare the whole run once. A chunk joins a run only if it belongs to the same block, follows the previous chunk exactly in flash (flashAddress equals the previous flashAddress plus copyLength), and still fits in the staging limit. With those conditions the RAM offsets line up with the flash offsets, so a single Compare from the run's first flash address checks everything. I also keep the vector-table chunks (firstSector == 0) out of runs with other sectors, since sector 0 is the remapped, special one.

The staging limit is 6 × 4096 bytes. Going by the comment, that keeps the staged data above the ROM's own variables below 0x10000200 and clear of its stack and programming buffer in the top 288 bytes of RAM. That only holds if WRITE_ADDRESS sits where I think it does inside the 0x10000000–0x10008000 bank, which I still need to confirm. The copy itself stays per chunk, because the bootloader only accepts copy counts of 256, 512, 1024 or 4096. Batching the copy isn't possible, so each chunk's prepare and copy go through a new PrepareAndCopy. With echo off, it sends P and C back to back, so the two replies cost one round trip. With echo on, it falls back to sequential calls, because echoes would interleave. It also reports through prepareFailed which of the two was refused, so the existing "Prepare failed" and "Transfer to flash failed" log lines survive.

Error reporting needs care. The caller's message names a single chunk's length and address. So sWriteRun returns the index it failed at through a reference. For a failed RAM write or a failed compare that index is the run's first chunk. For a prepare or copy failure it is the chunk being copied. The caller looks that chunk up for the message, and the lastTimeout hint and sHintRerun stay as they are. Progress now advances once per run, adding each chunk's length to done for its block. Since a run never crosses blocks, dividing by the first chunk's blockBytes stays right. The block and vector headings are still decided from the run's first chunk, which is fine because runs never span those boundaries.

For the skip computation I use the run's starting flash address and total copied length. That matches the old per-chunk logic, because a vector chunk is never merged with later sectors.

Tests should pin down several things. A plan of contiguous chunks in one block should give a single Write of the summed size. The copies should use RAM addresses that advance by copyLength, and one Compare should cover the run minus the remapped prefix. Runs should break at a block change, at the vector-table boundary, at a gap in flash addresses, and just before exceeding 24576 bytes. A refused copy mid-run should report that chunk's address, and a compare mismatch should report the run's first chunk. Progress should reach each block's full size.